Several test files each define their own small helper that makes up a fresh settings application name from a per-file prefix and a static counter. The names repeat from one run to the next, so a store left by an earlier run can carry values into a test that expects an empty one. The same idea is also copied into every file. I want one shared way for a test to get a store that no other test and no earlier run has touched. I also want the settings tests cut back to a smaller set.

Right now the settings tests build their store names with a local freshApp that returns "SettingsTest" followed by a static counter. The recent-list tests have their own copy with the prefix "RecentTest". Within one binary the prefixes keep the two files apart. Across runs, though, the first settings test always gets SettingsTest1, the next SettingsTest2, and so on. CRegSettings presumably wraps QSettings, so those stores are probably real files in the user's config area, and they may outlive the process. Any test that assumes an empty store then depends on whatever the last run left behind. MissingValuesGiveTheDefault… shows the risk most clearly: it expects GetAllSettings to be empty and the file not to exist.

I'll replace the per-file helpers with one function in a shared test-support header, testsupport::freshStore(), which every test file includes. I don't want to keep patching each copy with a different prefix, because they would drift again. One helper gives a single place to make names unique across runs and processes as well as within one binary. One option is to mix in something like the process id or a random token; another is to point the storage at a temporary location. Which one it uses is a detail of the shared helper, not of these tests. Tests that read the name twice, such as GetAllSettingsListsOnlyTextValues, still keep it in a local variable so both instances open the same store.

In this file the call sites in DeleteOfKeyDefaultValueAndSection, GetAllSettingsListsOnlyTextValues and FileIsReadableByItsOwnerOnly switch to the shared helper. CompanyAndAppNameAreTrimmedAndFallBack uses the default constructor and stays as it is. I'm also dropping two tests: the missing-value and round-trip test, and SecondInstanceSeesWritesAtOnce. Before I do, I need to check that their behaviour is covered elsewhere or deliberately no longer pinned here. This especially applies to the exact round-trip of texts like "@ByteArray(x)" and backslashes, since QSettings treats those specially.

Other files change in step. The recent-list fixture constructs its settings from the shared helper and loses its own freshApp and the stored() helper, which only the tests being dropped there used. The wildcard/pattern and file-search test files drop some tests too. One of the dropped pattern tests opened a fixed store name, "SetsPatternsFromSettings". That is the same cross-run hazard in a plainer form, so any remaining test that opens settings should go through the shared helper too, and that still needs a look.

What the tests should pin down after this: each surviving test starts from a store that nothing else wrote to. Running the binary twice in a row must give the same results. The permission check on the written file still has to hold for a freshly created store. Two CRegSettings built from the same returned name must still see the same data, since the listing test relies on that.